Every settlement run refills the PROVTEMP1 working list and then builds all of its indexes. Most lists are never sorted by most of those columns, so a run spends time on indexes nobody uses. After a run, only the "ID" index and the index of the current list order should be built. Any other index should be built when the user first sorts the list by that column title. Sorting must then still return rows in order, and the chosen order must survive the next run.

Right now `TProvisionsTempInfo::Refill` writes the rows and then calls `CreateTableIfMissing` with the full `Indexes()` list, so every index is rebuilt on every run. When the user clicks a column title, `TFProv4::sortByTitle` sets the index name directly on the work table. It assumes the index already exists. Once `Refill` stops building all indexes, that assumption fails. So the work has to be split. `Refill` builds only "ID" and the current list order. A new sort entry point builds the missing index on demand before it switches the table's index name.

I'll put this on `TProvisionsTempInfo` so it owns both its table and its connection. The engine forwards to it, and `sortByTitle` calls the engine instead of touching `workTable()` directly. Building the index goes through `CreateTableIfMissing` inside a private-table transaction. I'm relying on that call only adding what is missing; that still needs a look. A tag that matches no defined index should just set the index name, as the click did before. The match is case-insensitive against the index names. If the table isn't open, sorting should raise an error that the screen reports.

The test should pin down three things. After a run, "ID" exists and "Vertreter" does not. Sorting by each defined index creates it, makes it the table's index, and yields five rows in non-descending order. To check for an index, the test must forget the cached schema and re-read it. A following run keeps the last order ("OrderAdress") and rebuilds only that index and "ID", so "Vertreter" is gone again and the list still has five rows.